The measurement-fitting window builds all of its French text inside the Qt widget code. That includes the line naming the opened record, the per-iteration status, the end-of-fit message, the fitted-values table and the "applied" summary. Saving fitted figures to the user's materials also happens there, along with the refusal wording. None of this can be tested without a running GUI, and wording or formatting mistakes go unnoticed. The text and the save-or-refuse decision should be produced outside the widgets and pinned by ordinary unit tests, so the window only displays what it is given.

Today the fitting window formats its own strings. It has a local `Q` helper that wraps `QString::fromStdString` and a `Bullets` helper that joins lines with "\n• ". It pulls in `format/NumberFormat.h`, `materials/UserCatalogue.h`, `run/EntryFault.h` and `fit/FittedMaterials.h` directly. The record label, the iteration and cost line, the end status, the table cells with their significant digits, and the message after applying a fit are therefore assembled from Qt types in the middle of widget code. The only way to check any of it is to drive the window. The session layer already owns the notes, the overlay series and `OverlayTitle` as plain `std::string` functions with tests. This remaining text is the part that escaped that split.

I'll move the text into the session fit view as pure functions taking the decimal separator as a `char`. The window then just converts and places what comes back. Testing through Qt by finding widgets by object name would work, but it is heavy and ties wording checks to layout. Plain functions let a test assert exact French strings with a comma separator. For the table I want a row type that carries the caption, the internal name for the tooltip, the unit, and both the raw values and their texts. The window can then keep the numbers for later use without reparsing what it displays. Values get seven significant digits and the standard error three. A NaN error should read "—", and `ExponentFigure` should give that. The test will hold it to it.

Saving works the same way. The save step should return either the fitted materials or a refusal message, and never leave a half-written user file. There are two refusals. The first is a fitted figure outside the catalogue's bounds, which must report "Les valeurs ajustées ne peuvent pas être enregistrées :" followed by bulleted faults and write nothing. The second is a user file that cannot be written, reported as "Le matériau n'a pas été enregistré :". On success the coating is saved under its name with " (ajusté)" appended.

For edge cases: the record line reads the first and last times, so it relies on a record never being empty. I still need to confirm that the record reader refuses an empty file before this is called. The temperature clause appears only when the record has temperatures. The end text has a separate wording for a cancelled fit ("rien n'a changé") and adds "Voir les remarques." only when there are notes. The applied line lists only what actually happened: a saved coating, the user's "contact" row, the heat flux taken into the entry window. The items are joined with " ; ".

Other changes follow. The header needs `<array>` and `fit/FittedMaterials.h`. The window loses its local helpers and the includes they needed and takes `session/WindowText.h` instead. While I'm in `BuildWidgets`, the repeated create-then-`setObjectName` pairs can go through a `Named<>` helper from `ui/Widgets.h`, which I still need to check. Object names such as `Fit_`, `Min_` and `Max_` plus the quantity name must stay identical, because other code probably finds widgets by them.

The tests should pin down the following. The record line with and without temperature, including "59,5" with a comma. An iteration line with four-significant-digit cost. The three end wordings. Two table rows checked for caption, name, unit, texts, raw value and the dash for NaN. The applied line with one item and with three. For saving: a successful fit leaves exactly one user row with the fitted `SigmaQ`, and an out-of-bounds `contact.Lambda` is refused with that prefix while the row count stays at one. A catalogue path placed under an ordinary file must produce the write-failure prefix.